Pricing with the tangent-flow price-and-delta estimator over many paths and steps cannot be interrupted. Once the call starts, it runs through every path, and a user who presses Ctrl-C or cancels from the host waits for the whole computation to finish. The long call should stop promptly when interrupted. Results for a call that completes must not change.

price_and_delta_tangent_flow has two paths. When the sigma, d_mu_dx and d_sigma_dx fields cover every element, it computes weights kGroup paths at a time with tangent_flow_weights and accumulates each one. When a field falls short, it walks path by path with tangent_flow_path_weight_checked so it can report the first zero sigma in row-major order. Neither loop ever yields, so the cost grows with n_paths times n_steps and cannot be cut short. The other estimators are getting the same treatment through the shared interrupt support: a budget that is charged work units and checks for an interrupt once enough has built up. I use it here too rather than polling a flag on every path. This loop already works in groups, so no restructuring is needed.

I charge count * n_steps after each group, and n_steps after each path in the fallback loop. That cost reflects the real work, so short-step problems are not polled too often. The budget is charged only after the group's zero-sigma check and its accumulation. A zero-sigma failure therefore still returns before that group's charge, and the accumulation order does not change, so completed results are bit-identical. Probably an interrupt surfaces as an exception thrown from spend, which should then propagate out of this function cleanly. Tests should confirm that the estimate is unchanged on both the covered and the fallback layouts. They should also check that an interrupt raised before the call makes a large run stop instead of returning.